Dropping image files onto a plain document's root needs a test that pins down the intended behaviour. When the host has named a picture element class for the plain root, each dropped file should become one of those elements, filled from the file. A file the element cannot load should be dropped quietly and leave nothing behind. The drop should report success when at least one file loads, and it should be undoable. When no such class is named, the drop should do nothing, even if a picture-capable class is registered. Without a test, this path can regress unnoticed.

The plain root accepts dropped files through DropFiles, and whether that yields picture elements depends on a configured image class, PlainRootImageClass. Simply having a class in the classes groups is probably not enough. I want a test that states the contract: with the setting empty the drop returns false; with it set, each file goes through IDataElementFill::FillFromFile; files that fail to fill are discarded; the call returns true if any file succeeded; and the result is on the undo stack.

For the element, I'll derive a small TTestPicture from TTestEmbedded and IDataElementFill, with its own TElementClassInfo and factory. FillFromFile writes "from " plus the file name into Text, so I can tell which file produced which child. It succeeds only when the file's bytes are exactly "picture". This lets me write one good and one bad file with WriteBytes. FillFromClipboard just returns false. The element has to read the file from outside the fixture, and ReadBytes and its static helper siblings are currently protected in TPlainDocumentFixture. So I'll move WriteBytes, ReadBytes, the age helpers and SaveText into a public section. Path, Open and the constructor and destructor stay protected.

The test registers the class in ClassesGroups group 1 first. That way the first false drop shows that registration alone does not enable dropping. Next, it sets the image class and drops only the bad file, which should return false. Then it drops bad and good together, which should return true. Walking the visual children should then find exactly one TTestPicture, reading "from a.png". That check pins down that the failed element is not left in the tree, and that the earlier bad-only drop left nothing either. Finally, CanUndo must be true. I reset PlainRootImageClass to nullptr right after the drops, before the remaining assertions, so a failure cannot leak the global into other tests. The group registration, though, stays in ClassesGroups. I need to check whether the fixture restores it, or whether it could affect other tests.